Users of kestrin-run who write `LDA 5000` expecting 5000H get decimal 5000 (1388H) without any notice. There is also no way to make unsuffixed numbers read as hexadecimal. Please add a `--radix 10|16` option, defaulting to 10, and a `--warnings` option that prints the assembler's warnings on standard error.

When a program fails to assemble, `--listing` currently writes nothing. It should still write the listing, with the errors and warnings next to their lines, because that is when the listing is most useful.

Both new options apply only to assembly source. They should be rejected for CP/M binaries, and `--radix` should be rejected for images.

Right now the runner parses `--syntax`, `--listing` and the other options into `Options` and then calls `loadProgram`. That function hands the source to `simulator.loadProgramFile` or `loadProgramLines` with only a start address and a syntax. The listing is written only after a successful load, from `simulator.loadedProgram()`. When the load fails, a `LoadError` comes out of `loadProgram` and the listing file is never created, so users lose the one artifact that would show where the errors are. The other side of the change also lets a `LoadError` carry the whole failed `Assembly` through `assembly()`, and that returns null when the failure happened before assembly.

The radix has to go from the command line into the loader. The kestrin and ProgramLoader signatures now take a `NumberRadix` that defaults to decimal. I add a `radix` field to `Options`, defaulting to `NumberRadix::DECIMAL`, and a `parseRadix` that accepts exactly "10" or "16" and otherwise throws a UsageError in the same style as `parseSyntax`. `--warnings` is a plain boolean.

For the failed listing, I wrap the three load calls in a try/catch on `LoadError`. If `--listing` was given and `error.assembly()` is non-null, I write the listing from it and then rethrow, so exit behaviour and error reporting stay the same. I considered making the loader return a partial program instead of throwing, but the documented contract says a failure leaves memory and `loadedProgram()` untouched, so the catch-and-rethrow is the smaller and safer route. The null check matters: an unreadable file, or a `loadProgramImage` failure, probably has no assembly attached, and in those cases we should not write an empty listing. Success and failure should both build the listing the same way, so I pull that into a `writeListing` helper.

Warnings go to standard error only when `--warnings` is set. I format each one like the existing error report: "Warning in line: " and the line, then "warning: " and the message, passed through `reportError`. I report them after a successful load, before the listing and the hex output. On a failed load the errors are already printed, and the listing carries the warnings.

The option checks have to grow. `--cpm` runs machine code, so a non-decimal radix or `--warnings` with it is a usage error, and the message now names both options. For a non-assembly format, a non-decimal radix joins `--editor` and `--syntax` as reading assembly source. `--warnings` with an image is not rejected there. It is harmless, since an image probably produces no warnings, though that still needs a look. The usage text needs re-wrapped lines for the new options and a clearer `--listing` description that mentions errors and warnings.

Tests should cover these behaviours. `--radix 16` should assemble `LDA 5000` as 3A 00 50. `--radix 8` should be rejected with the "--radix is 10 or 16" message, and so should `--radix` with `--cpm` or with a .hex program. `--warnings` should print the exact "Warning in line:" and "warning:" lines. A program that fails to assemble with `--listing` should still produce a listing containing its errors, while a missing source file should produce no listing. The run should still fail in both cases.